The scale of the B-R period search panel in the O-C view (its largest residual, half of that, and zero) does not reliably fit inside the 1400 columns that the view's pictures hold. "Speichern als BMP" and the report's PNG use that width, so the scale can be clipped there. The three scale labels should sit at the frame's right edge, at their proper heights, inside the picture, without colliding with the diagram's band labels or any other text.

When the search panel is on in B-R mode (m_bSearchPanel set, m_nBlazhkoMode 0), the view draws the residual curve from m_dSearchResidual with a scale at the right: the maximum residual and half of it, each formatted "%5.4f", and "0". These sit at roughly rows 100, 400 and 700. The labels probably start at or past the frame's right edge, so their right ends can pass column 1400 and get cut off in the exported pictures. I want each label right-aligned so that it ends at or before 1400 and still stands beside the frame. One option is to widen the pictures, but every export and the report depend on that width. Another is to move the scale inside the frame, but there it would run into the diagram's band labels. Placing the labels between the frame and column 1400 avoids both problems.

The label widths change with the value, from the short "0" to a full "%5.4f" number, so I should align on the right end and not on a fixed start. The test loads 40 evenly spaced cycles and fills a smooth residual curve. It then checks that each expected label appears in the right part of the canvas (left edge from 1000), ends at or before 1400 and past 1300, and is centred within 20 rows of 100, 400 or 700. It also checks that no texts overlap anywhere on the canvas.